The key-mapping accessors of KeydeckProfileCfgImpl (the Assign, Delete, Clear, Set and Get key functions for each key group) are currently written out in full inside the class in the header. Every file that includes that header compiles all of these bodies for every key group, and any change to their logic forces those files to rebuild. I want these accessors to stay declared in the class but to be defined once in the implementation source, as the element accessors already are. Their behavior should stay exactly the same.

In the header, PREFBOOK_KEYDECK_KEY_DECL expands over PREFBOOK_KEYDECK_KEY_GROUPS and emits seven inline member functions per group. Assign, Delete, Clear and Get forward to the AssignKey, DeleteKey, ClearKeys and GetKey helpers, passing a pointer-to-member into KeydeckMapping. The Set functions for a single key and for the whole map, and the Get function for the whole map, go through Profile(type, idx) directly. The element accessors just above are declaration-only, so the key group is the odd one out. Its bodies get parsed in every translation unit that includes the header, and any change to them rebuilds all of those units.

I'll turn the header macro into plain declarations that keep the same signatures. Every one keeps override except Clear##Kind##Keys, which has none today, and I won't change that. Next to the GetKey template in the .cpp I'll add a second macro, PREFBOOK_KEYDECK_KEY_DEF, that defines each function as KeydeckProfileCfgImpl::Name. I'll expand it over the same PREFBOOK_KEYDECK_KEY_GROUPS list and #undef it afterwards. Moving the bodies out of the class means these functions are no longer implicitly inline. The .cpp must already see the AssignKey/DeleteKey/ClearKeys/GetKey templates, and they are defined above this point, so the order works. Each body stays exactly as it is. GetKinds still assigns an empty Map and returns false when Profile returns null.

Callers shouldn't notice any difference. A test should cover each group: an assign followed by a get, and a delete or clear followed by a get that finds nothing. It should also call the map-level Get with an invalid type or idx and check that the map comes back empty and the call returns false. A build that resolves every override confirms that no declaration has lost its definition.